Several settings that the application already stores or reads have no named entry in the shared settings-key catalogue: the general setting "dis_settings_page", the local API allowed origins, the startup URL, the Zoho record URL and client zone, and the provisioning page's "LoginCredentials" group with its remembered IP. Today code that wants them has to spell the strings out by hand. That invites typos and mismatched spellings between writers and readers. The main window also needs "dis_settings_page" so it can stop listing built-in settings pages that an administrator disables.

The catalogue currently declares group names such as the email, zoho, app_update and multimedia groups, plus keys for account info, general settings, call and chat. The main window matches the key passed to readGeneralSetting against these constants and re-reads a fixed list of them in onPageValueChanged. There is no constant for "dis_settings_page", so the main window cannot react to it without a literal string. I want it to store the value as a string list of disabled page titles and offer only the built-in pages that are not in that list. That needs a DisSettingsPageKey next to the other general-setting keys, and adding it to the re-read loop.

I also add names for keys other code probably already uses: local_api_allowed_origins and startup_url beside provisioning_ca_file, a zoho section with zoho_record_url and zoho_client_zone, and a LoginCredentials group holding provisioningIp_text. I keep every string exactly as it is, including the capitalised group name and the odd provisioningIp_text form. Values already on disk are stored under those spellings, and "tidying" them would orphan existing data. The secret-path list spells "LoginCredentials/password_text" literally, so the group name there must stay identical.

For tests, the data-driven sealing test now covers the remembered login password under LoginCredentials as well as the agent password. Reading a plain legacy value through getGroupData and getData should return it, and it should no longer appear in clear in the file. Callers that still use literal strings should still be checked and moved over.